When the program is asked to quit while a firmware upload is waiting for the unit to answer, the upload does not stop cleanly. If the unit's acknowledgement arrives just before the quit, the upload carries on and sends the next frame or data packet even though the program is closing. If no answer came, the quit is reported as a hardware failure such as "Could not connect to hardware", and the window shows an error box for it. Once a quit is requested, nothing more should reach the unit. The upload should end where it is, and callers should be able to tell that it was stopped rather than failed.

Right now `waitForFlag` ends its tick loop when the ticks run out or when `MessageLoopWait::runFor` returns false. That second case is how a quit of the program shows up. Either way it returns whatever `flag` holds. So a quit that lands just after the unit's ack still yields true, and `uploadFirmware` goes on to the next stage. It sends the erase frame, the next packet or the reset frame to the unit while the program is shutting down. When the flag is not set, the caller returns `failUpload` with a hardware message. That reads as a real fault and gets shown to the user, even though the quit caused it.

I see two gaps. The first is the wait itself: its answer must not count once the program is quitting. I'll have the loop break instead of returning, and end with `flag && ! MessageLoopWait::isQuitting()`. The early return on a set `stopFlag` stays as it is. The second gap is between waits. `runMessageLoopOnce` and the owner's callbacks run in between, so a quit can begin after a wait returned true but before the next send. A check inside the wait can't cover that. Each send therefore needs its own gate. I'll fold that gate together with the existing output-closed check into one `readyToSend` that returns a `juce::Result`. It is stopped when quitting, "No MIDI output device is open" when `midiOutput` is null, and ok otherwise. `sendFrame` and the per-packet check in the data loop then just return that result. This way the stop and the closed port share one path, rather than a bool with a fixed failure text at every call site.

For failed waits I'll add `failWait`. It substitutes a fixed stopped text for the stage's hardware message when the program is quitting. It still goes through `failUpload` so the acks get cleared. A public static `wasStopped` compares a result's error message to that text. That is simple and keeps the result type unchanged for callers. The catch is that the text must never be produced for anything other than a quit, which holds because only `failWait` and `readyToSend` use it, and each only when the program is quitting.

There are some edge cases. The quit might be requested before the upload even begins, and the first `sendFrame` now catches that. The reset stage calls `waitForFlag` with `&endFlag` and then reads `endFlag`. With the new return value, a quit during the reset wait makes `resetAcknowledged` false. I still need to check how the code after that classifies the outcome. It should report a stop, not a reset failure, and it should not report success.

The upgrade component has to follow along. It must not show the "Firmware Upgrade Error" box when `wasStopped` says the upload was stopped. Automatic mode should not chain into the next step once quitting. The erase step's pass loop should stop when `wait` returns false, and the download-failure box should be skipped while quitting. The header comments for `uploadFirmware` and `waitForFlag` need updating to say the quit wins over the flag.

The tests should cover each stage's wait: connect, erase, a data packet and reset. Each should run both with an answer arriving just before the quit and with no answer. For each, the test should check that zero messages reach the upgrade port after the quit and that `wasStopped` holds for the result. A quit of the message loop is permanent, so each case has to run in its own process, probably as a threadsafe death test that exits with a status. A timer on the message thread can watch the counts of frames and packets the unit has received, to know when the wait has begun before it triggers the quit.